The build subcommand passes errors around as a success flag plus an out-parameter message. It parses the request that way, reads the creasing and cutting exports that way, and writes the job that way. The helpers it calls no longer work like that: reading a file, parsing the request, writing a file atomically and producing job text each return success-or-failure as a single value. So this code no longer fits them. I want the build command to use the same style, with no change to what it does. It should print the same messages, exit 1 on any failure, and write nothing when building fails.

Today `runBuildCommand` declares a `BuildRequest` and a `QString error` up front. It calls `parseBuildRequest(arguments, request, error)` and then chains `buildJobText(request, text, error) || writeJob(request, text, error)`, printing `error` on the first failure. Inside, `readPaths` fills a `CutPathList&` from `PathProcessor::readFileBytes`, checking `read.ok()` and copying `read.error`. `buildJobText` assigns a `JobText` and then checks `text.ok()` itself. `writeJob` forwards to `writeFileAtomically(..., error)` or sets its own message when `writeStandardOutput` fails. Every function keeps success and the error text in separate places, so a caller can forget one or the other.

The callees have moved to a `Result<T>` that carries either a value or a `Failure` message. `readFileBytes` now yields `Result<QByteArray>`, judging by how the preview command uses it, and `parseBuildRequest` yields `Result<BuildRequest>`. The blank-cut preparation code elsewhere dereferences the result of `blankCutJobText`, so the job-text builders probably return `Result<JobText>` now. That means the old `text.ok()` / `text.error` check is gone, and the result can simply be returned. I will make `readPaths` return `Result<CutPathList>`, `buildJobText` return `Result<JobText>`, and `writeJob` return `Result<>`, with `return {}` for plain success. I could keep the bool signatures and unpack the results at each call, but that keeps the out-parameters the callees just dropped and gains nothing. `parsePlt` still returns a bare `CutPathList`, so `readPaths` can return it directly and rely on the implicit conversion to a successful result.

Some details need care. The creasing file is optional. When `creasingFile` is empty, `creasing` stays an empty list and no read happens. When it is set, a failed read must return before the cutting file is touched, as the old short-circuit did. I scope the creasing result inside its `if` block so the name `read` can be reused for the cutting result without shadowing. I also move the lists out of their results rather than copying, because the comment on `readPaths` exists to keep a large sheet from holding extra copies. Both branches of the blank-cut/mark split now return straight from the job-text call. The trailing `ok` check and the final `return true` go away, and the function still ends on one of the two returns. The order of transforms and the use of `marks.first()` stay as they are.

In `runBuildCommand`, the help path stays the same apart from reaching through `request->`. The build and the write become two separate checks, each printing its own `error()` and returning 1. This keeps the guarantee that nothing is written when the build fails. The standard-output message "cannot write the job text to standard output" stays word for word. `writeFileAtomically` must already take only the path and pieces, and I should confirm its new signature returns `Result<>` so `writeJob` can return it unchanged.

Tests should pin down the visible behaviour rather than the types. A missing creasing file and a missing cutting file should each give exit status 1 and the read error on standard error. An absent creasing option must still build. A job-text failure from either the blank-cut or the mark branch must surface its message and leave no output file. An unwritable output path should report the atomic-write error. `--help` should still print the help text and exit 0.